The server currently offers only the identity, account and data APIs. It cannot serve a directory of feed files, and users have no page for sending feedback. We want the host to serve files from a configured feed directory and to offer a feedback page whose submissions are stored in the database.

ServiceHost owns every repository and API as a unique_ptr. It creates them in buildServices and then registers each API's routes on the single Router. Adding the new pieces means forward-declaring three more classes in the header and adding three more members. FeedbackRepository is placed with the other repositories. FeedFiles and FeedbackPage go after the data API and before m_router. Declaration order matters here because members are destroyed in reverse. The router's handlers probably capture these objects, so the router must go first, and the pages must outlive it while holding references into the repository and database.

Other parts have to change as well. The options need a feedDir, and FeedFiles takes it. The router needs a trailing "{*rest}" pattern so nested file paths match. The CSRF form handling moves out of LoginPages into a shared guard, so the feedback form can reuse it. Tests should check that rest-pattern routes match one or more trailing segments and reject zero. They should also check that a feedback post without a matching token is refused.